Events emitted by the host reach a page only as a call to an internal delivery function together with the event and a list of listener identifiers. Nothing then turns that call into calls to the page's registered callbacks. Each listener's callback should run with an event object that carries the event name, the payload and that listener's own identifier. Identifiers the current document never registered, such as those left from a page before a reload, and events nobody listens to must be ignored without throwing. Otherwise one stale listener could break delivery to the rest.

Today `listen_script` installs, on the window, a null-prototype listeners object keyed by event name. Each entry records a listener identifier and the callback identifier passed as the last argument. `deliver_script` produces a call to the global stored under `__internal_unstable_listeners_function_id__`, passing the event (name and payload) and the list of listener ids. The test supplies that function itself as a stub that only records its arguments. So the scripts are only run against that stub, never against the page's real dispatch. The step that resolves listener ids to callbacks and runs them probably does not exist in the page at all.

What I want is a dispatcher script in the embedded bridge scripts, exposed as `velmar::host::scripts::event_dispatcher`. It provides the delivery function. For each listener id, it looks up that id under the event's entry in the listeners object. When it finds one, it calls `window.__HALVO_INTERNALS__.runCallback` with the stored callback id and an object holding `event`, `payload` and `id`. The lookup happens in the page rather than on the host side, where the host would compute callback ids and call `runCallback` directly. The page's listeners object is the only thing that knows what the current document registered. After a reload the host can still hold ids the new document never saw, and a page-side lookup makes those fall away naturally.

The edge cases are the ones the stale-id story implies. An id that is absent under a known event has to be skipped while its neighbours in the same delivery still run, so 7 and 10 fire even with 12 between them. An event with no entry at all, like "nobody", must do nothing rather than fail on a missing property. The null-prototype object and names like `__proto__` or strings with quotes, backslashes and newlines must keep working through the lookup, as they already do for registration. One delivery to "ready" has to reach both the window-targeted listener (callback 70) and the any-target one (callback 99). Each call must carry its own `id`, not the whole list.

Beyond the dispatcher itself, the page setup probably needs to inject it ahead of any listen or deliver script, next to whatever defines `__HALVO_INTERNALS__`. I still need to check where the other embedded scripts get injected and follow the same path. `deliver_script`'s output shape should stay as it is, because the test keeps calling it with the same arguments.

For the test, I'll stop stubbing the delivery function and instead stub only `runCallback`, recording pairs of callback id and event object. Then I'll prepend the real dispatcher text. The recorded calls should be exactly 70 and 99 for "ready" with ids 7 and 10, then 90 for the odd name with id 9. Nothing should be recorded for the stale id 12 or for "nobody". The existing checks on the listeners object's shape and on deletion stay.

A JavaScript error would otherwise surface only as unparseable output. So I'll send node's stderr into the captured output and parse without exceptions, asserting the result is not discarded and printing the raw output when it is. A dispatcher that throws then shows its message in the failure instead of an opaque JSON parse error.